The data-grid demo's default query (used when no SQL is given on the command line) names its columns as plain, unquoted identifiers. It should name them as quoted, exact-case identifiers, so the demo does not depend on how the data source folds unquoted names. The button wiring line is also over-long and should be tidied.

Right now main takes argv[1] as the query if one is given. Otherwise it uses a built-in SELECT of CUSNO, CUSNAM, CUSCTY, CUSZIP, CRTDTE and CRDLMT from QZTDTA.CUSTMAST, ordered by CUSNO, with every column unquoted. Unquoted names leave the matching up to whatever case folding the source applies. Delimited identifiers are matched exactly. Because the stored names are upper case, writing them as "CUSNO" and the rest keeps the intent and makes it explicit. I keep the ORDER BY column consistent with the select list. I leave the schema and table name as they are. A query passed on the command line is untouched, so callers still control their own quoting. Whether the driver behind the demo accepts delimited identifiers still needs a look.

The connect call that wires the copy button to CopySelection with flexcpTextDisplay only needs rewrapping. The lambda and its capture of control stay the same. To check the change, run the demo with no arguments and confirm the grid fills with the six columns in CUSNO order. Copying a selection should still work.